The editable grid classes have names that say little and follow no common pattern. The shared base is just `Rejilla`, the span table is `TablaVanos`, and dialogs such as `LosNum` and `CondApoy` keep short legacy names. That makes it hard to tell at a glance which widgets are editable grids and which are dialogs. The wanted outcome is a consistent naming scheme: grids read as grids, the editable base says it is editable, and dialogs say what they edit. Behaviour must stay exactly as it is.

The base class, currently `Rejilla`, is a QTableView subclass. Its constructor sets the edit triggers to double-click, F2 and any key press. `ConfirmaEdicion` closes an open editor so that menus and buttons see what was typed. `keyPressEvent` sends text keys to the current cell. `commitData` and `closeEditor` together remember a cell whose value was refused, detected when `Mensajes::Mostradas()` changes. Nothing in that logic is wrong. The issue is only that the name does not say this grid adds editing behaviour, while its subclasses (`RejillaDetallado`, `RejillaCargas`) already use the `Rejilla…` prefix and `TablaVanos` does not.

I'm renaming the base to `RejillaEditable` and `TablaVanos` to `RejillaVanos`, so every grid shares one prefix. `LosNum` becomes `DialogoLosas` and `CondApoy` becomes `DialogoApoyos`. I'm keeping each widget's `setObjectName` string ("LosNum", "CondApoy", "DBGrid1", "SSDBGrid1") unchanged, because other code probably looks widgets up by object name. Renaming those strings would be a separate and riskier change that this rename doesn't need.

Every reference has to follow the rename: the constructors and the explicit `Rejilla::keyPressEvent` calls in subclasses, the forward declarations, member types, the `connect` calls on member function pointers, and the file's header comment. Other call sites, such as wherever the dialogs are created, still need a search, because a leftover old name will simply fail to compile. Since no behaviour changes, the existing tests should pass once their references are updated. A useful test pins down that the object names stay the same, so lookups by name keep working after the rename.